Clicking a link in a chat display hands whatever address it carries to the desktop's web handler. Those addresses come from other people. Only http, https, ftp and mailto addresses should open, and none that starts with "-". Anything else, or an address the handler refuses, should show "Error opening URL." in a dialog.

Today the header promises only that qwhtml_open_url opens a URL with the desktop's handler for web pages. That handler takes whatever an HREF held. An address starting with "-" would reach the browser as an option. Other schemes, such as file:, javascript: or a desktop's own, would be acted on as well. I want an allow-list of schemes rather than a block-list, because I cannot list every scheme a desktop understands. The check is a url_may_open that rejects a leading '-' and otherwise accepts only a case-insensitive prefix of "http://", "https://", "ftp://" or "mailto:". The header comment has to state exactly that.

Refusals and handler failures get the same "Error opening URL." report. It goes through the registered dialog, which gives m_protect up while it waits, so callers must not rely on state they held across the call. Tests should use the URL hook. Probably the filter runs before the hook, so they can check that refused addresses never reach it, that upper-case schemes pass, and that "-http://..." does not.